The end-to-end tests know only one Windows core: the 32-bit product core, run under Wine. The 64-bit test build made from the same sources is never run through the real distributable scenarios, so a 64-bit-only regression would go unnoticed. Every Windows row and Windows-specific case should run against both Windows cores. Each case should use a run-after helper built for its core's architecture. On a machine where Wine cannot run one of the cores, that core's cases should be skipped with the reason given, and should not fail.

Today the shared e2e header defines `CoreKind` with only `kLinux` and `kWindows`. `CoreBytes`, `ForCore`, `MarkerProgramName` and the name helpers all branch on "Linux or not". Case generation pushes one Windows param per row. The run-after helper is read from a single `VARNOW_E2E_MARKER_EXE` in the entries tests. Adding a 64-bit core therefore means splitting the Windows kind in two. Every "is it Windows" test in the helpers then becomes a predicate, `IsWindows`, rather than an equality against one enumerator. A plain `== kWindows` check would otherwise fail to compile, since that enumerator no longer exists.

The helper bytes must follow the architecture, because a 32-bit helper started by the 64-bit core would not prove much. So I move the loading into the shared header as `MarkerProgramBytes(kind)`. Expected items then get a flag meaning "this content is the core's helper" instead of a fixed byte string baked into the table at static init.

Wine may not run both architectures everywhere. A ctest fixture probably records a verdict per core in a status file. `WhyNotRunnable` reads that file, and a skip macro puts it at the top of each parameterised test. One edge case: a missing verdict must not become a silent skip. In that case the check should add a failure and let the case run. Tests should show that each Windows row instantiates twice with distinct names (Windows32, Windows64), and that the helper content matches per core. The other test files that still name `kWindows` need a look.